Several sources no longer match the project's formatting rules. Some statements run past the column limit, such as the one-line `if … throw` in the merge command. Others are wrapped in a style the formatter no longer produces, such as the shard result path built in `runSearch`. Please bring the affected files back in line with the formatter without changing any behaviour, so that formatting checks pass and later reviews show only real edits.

Right now `runMerge` rejects unknown options and an empty argument list with single-line `if (…) throw tamsu::Error(…)` statements that are too long. The fallback name for the partial shard file in `runSearch` is a ternary whose branches are indented beneath its condition. The other touched files have the same two kinds of problem: over-long lines, such as one-line `if`/`while` bodies, and wrapped expressions or trailing comments laid out the old way. The cause is probably that the code was formatted under different settings, or edited by hand, so the formatter would now rewrite it. I will run the project's formatter over each affected file rather than wrap lines by hand, so the result is exactly what a later formatter run produces and the check stays clean. Long bodies go on their own indented line, and the ternary breaks after the `=`.

The edge to watch is that nothing beyond whitespace moves. No string literal is split or changed. The message texts matter because tests compare them exactly: "error: no shard results given\n" must stay the same, and the usage text must still follow the unknown-option message. The conditions, the generated `.shard…of….json` name and the thrown streams stay as they are. The test files get the same treatment. The proof is the existing tests, especially the merge-refusal and merged-equals-whole-run cases, passing unchanged, plus a clean formatter check.